Enumerators across the project are spelled inconsistently. UserInterface::Icon, PrintOutcome, Tone, FileDialogRequest::Mode and ShortcutContext use bare names like Warning or Printed. They should follow the project's k-prefixed constant style, so enum values read uniformly and cannot be confused with types or macros.

In printPage, the calibration page tests printWindow's result against PrintOutcome::Printed. When a part fails, it warns the user through userInterface().message with UserInterface::Icon::Warning. Both enums use plain names, while the constants elsewhere, such as kLastPrintPart and kTxtCalibration, carry a k prefix. The UserInterface header declares Icon as Information, Warning, Critical, Question, and FileDialogRequest::Mode as Open, Save. Other enums like Tone and ShortcutContext have the same bare style. I am renaming the enumerators at their declarations to kInformation, kWarning, kPrinted and so on. I am not adding aliases, because a single style is the goal and scoped enums give the compiler a way to find every stale use.

This page only needs its two references updated: PrintOutcome::kPrinted and Icon::kWarning. Its logic stays the same: a failed or final part still clears session_.PrintMode, and a failure still shows printOutcomeNote. Every other caller must move with the declarations. That includes boxIcon's switch, Screen::tell, the startup path, the comparison and conversion dialogs, MainWindow and the tests. Printing and message behaviour are unchanged, so the existing tests need only the new spellings. The startup test that expects Icon::Warning is one of them.